Binary refusal for standard input and files is signalled through a leftover alias, BinarySkipped, declared in the conversion header, alongside the real exception type. Callers use both names for one failure. The alias should go so every thrower and catcher names the single real type, keeping --check, conversion and standard input consistent.

Today ConvertInput decides from the first block whether standard input is binary, and when refuse_binary is set it throws BinarySkipped{}. That name is only an alias for BinaryTextSkipped, declared next to ConvertFile together with an extern kBinarySkippedMessage. The conversion staging code already throws BinaryTextSkipped directly, while CheckFile and ProcessFile's catch still use the alias. Two names for one type invite drift, so I am dropping the alias and the extern message. Every use then names BinaryTextSkipped. I also construct it with parentheses rather than braces, and do the same at the other throw sites.

With the alias gone, this file must stop relying on the conversion header for the type. It includes the header that declares the failures, replacing io_failure.h. The header comments for ConvertStandardInput and CheckFile need to name the real type too. Other uses of kBinarySkippedMessage still need a look, so that it is not left undefined. A test should check that binary standard input without force still raises BinaryTextSkipped and writes nothing.